When a chat message times out, the window shows a "This message was not delivered" notice with the text. If the other side's answer then arrives late, the notice stays, so the transcript wrongly claims the message was lost. A refused message also does not end up in the history page as a single entry clearly marked as failed. The transcript should drop the notice once a late confirmation arrives and say the message was confirmed after all. The history page should list each message once, with a refused one marked as failed, so users can trust what the window and the log say.

Today the chat window starts a time-out for each sent message. When it fires, the transcript gets the "not delivered" notice followed by the message text. A result event (event 52, carrying session id and sequence) that arrives after that point probably finds nothing pending and is dropped, so the notice stays in the transcript. For a refused result I suspect the history log records the message and a separate failure entry without joining them, so the text appears twice or the failure is not tied to it. I still need to read the result handler and the log writer to confirm which.

What I want: a late success replaces the notice in the transcript with the text for string 4113, "This message was confirmed after all:", followed by the message, and no "not delivered" text remains. A refused result, such as the test's Result 82, leaves exactly one entry in the history, marked with "The message failed." Writing "not delivered" into the log at time-out would be wrong, because a late answer can still come. So the log marking for anything never confirmed should happen when the session ends, and the end-to-end burst test has to end alice's session before it inspects the outcome. Its comment should say "not confirmed", since that is all alice can know.

The unit test sends "slow one" and waits past the time-out. It checks that the notice is there, then delivers a success with sequence 1 and checks that the notice is gone and the confirmation text is shown. Next it sends "refused one" and answers it with result 82 as sequence 2. It then opens the history through actHistory with the real MessageLog.xsl and counts occurrences in the generated HTML: "refused one", "The message failed." and "slow one" must each appear exactly once. That count catches both a doubled entry and a missing one.